When a command's renames form chains or swaps, lists that follow those files can end up wrong. Examples: one file moves onto a name that another planned file is leaving, or a file moves onto a name that a list holds. Today, only the files a list names, and the files headed for those files' new names, are checked for which file each name really holds. Every file whose old or new name touches a listed name should be checked, so lines follow the right file. Syncing and passing the plan in should also not cost needless work.

In writeCopies I decide which planned renames need an lstat, a TFileId, a folder id and an entry in bySource_. Today that happens when the plan index itself was hit by some list (the named vector<bool>), or when the rename's destination equals the destination of a hit rename (the targets set). That covers "the listed file" and "other files meant for the same new name", but it misses the rest of the chain. Take a rename C→A while a list names A, which goes A→B. Or take B→X while A→B is listed, so the file now at B leaves before A arrives. Or take two plan entries with the same source where only one index was hit. In each case the file that touches a listed name is never identified. Done and the line rewriting probably then cannot tell which file ends up under which name.

The simplest rule that covers all of these is to work with names, not indices. I collect both the from and to of every rename a list hits into one set of string_views, and query a rename when either its from or its to is in that set. The views point into plan_'s strings. plan_ is filled and reserved in Begin before the index is built, and it is not resized in between, so the views stay valid. A deleting rename has an empty to, so I erase "" from the set. Otherwise every other delete would match every other one through the empty string and be queried for nothing. A set also makes the separate vector<bool> unnecessary: a repeated insert is harmless. I could have kept index bookkeeping and added more special cases for chains, but any name that a listed rename touches is exactly the relevant set. The comment above the loop should say that.

Two smaller things go with this. Begin copied the From and To of each kept rename into plan_. It now takes the plan by value and moves the strings, with the header declaration changed to match. Callers passing an lvalue still copy once, and those passing a temporary copy nothing. The local SyncFiles helper is going away from the list-file code, since fileio has a function that flushes a set of descriptors. PutCopies and writeJournal call that instead and compare its result to 0. PutCopies reads errno right after the call, so I still need to check that the fileio function leaves errno from the failing flush, as the all_of version did. Whether it stops at the first failure or tries every file also needs a look, because the journal's success depends on it.

In the edge cases, a rename whose source is gone still fails lstat and stays unqueried, as before. A name that is both a from and a to (a swap) is now found from either side. Deletes join only through their source name.

Tests should pin down several cases. In a swap A↔B with a list naming only A, both files must be identified and the line must follow A's file to B. In a chain A→B, B→C, the list naming A must end at B with C holding the old B. A file moved onto a listed file's old name must not be mistaken for it. With several deletes in one plan, only those that touch listed names may be queried. A failing flush must still make Begin fail with a sensible errno.